Every incoming STOMP frame goes through several small out-of-line calls before it reaches its handler. The reader takes and dispatches the frame, the adapter hands it on, and the client's frame entry point dispatches it by command. Each of those is a real function call, on the hottest path in the library, for every frame received. I want the per-frame receive path tightened so these thin steps cost nothing, while frames with escaped headers keep working exactly as now. That rare case should not bloat or slow the common one.

Right now a frame read by the Indy adapter goes through TakeParsed, then DispatchTaken, then DoDataAvailable in the base adapter, which calls onFrameParsed_ or onDataAvailable_. That lands in StompFrameParsed or StompDataAvailable on the client, and both call FrameAvailable. All of these except the handler calls are plain out-of-line member functions defined in .cpp files. DoDataAvailable is only a null check and a branch, and TakeParsed is a small wrapper around the cutter. So the call overhead is a noticeable share of the work per frame. FrameAvailable also holds the escaped-header branch inline, and that branch recurses into itself after Unescape. This makes it a poor candidate for inlining as written.

My plan is to move DoDataAvailable's body into the header, and to mark TakeParsed, DispatchTaken and FrameAvailable [[gnu::always_inline]] inline. For FrameAvailable I split the escaped case into a separate out-of-line EscapedFrameAvailable. It leases from unescaped_, unescapes, and calls FrameAvailable on the plain copy. The hot function then has no self-recursion and stays small, and the branch gets [[unlikely]]. Since FrameAvailable is an inline member defined in the .cpp, its callers StompDataAvailable and StompFrameParsed have to come after its definition in that file, so I move them below it. EscapedFrameAvailable also calls FrameAvailable, which is fine because the unescaped copy holds no escapes and cannot loop back. The same ordering matters for the Indy file. ReceiveFrame already sits before DispatchTaken's definition, so I still need to check that always_inline compiles cleanly there, and move definitions if the compiler complains.

Behaviour should not change at all. A test should check that a plain frame and a frame with escaped headers both reach the right handler with the same content as before. It should cover both the parsed-frame path and the raw-text path, and debug logging should still work with tracing on and off.